When the plug-in's factory presets file is damaged, the plug-in still loads, but nothing tells the user. The host's `info` command should still succeed and list everything as usual. It should also print each problem the plug-in ran into to the error stream as a warning, one line per problem. An intact presets file should produce no warnings.

Right now the host side can query presets, parameters, latency and tail, but it has no way to ask the plug-in what went wrong while it was loading. The plug-in keeps a message log internally (its message log object), and nothing exposes it. On the plug-in side I'll answer a new global property, kPropertyMessages, with a freshly created CFArray of strings built from that log. In this host file I'll add GetMessages, which reads that array and converts each entry to UTF-8. It releases the array through CReleaseOnExit, because the plug-in hands over a created reference. I'm making it return void and treating any failure or null array as "no messages", not an error. Plug-ins that don't know the property should simply report nothing, and `info` must still exit 0.

For edge cases, I cap the entry count at kMaxMessages so a runaway log can't flood stderr. I skip null entries. The caller in RunInfo flushes stdout first and replaces control characters with spaces so each message stays on one line. The test should cover a file that is cut short, one that is garbage, one with a negative count, and one with fewer records than counted. In each case it should expect exit code 0, 67 parameters, and a single "warning: the factory presets file … is damaged" line. With the intact file, stderr should be empty.